After a failed Verify, the differences dialog shows only the finding already in hand. It cannot fetch the rest of what differs or take the user to the setting involved. The user has to hunt for it across the pages. The dialog should offer both, and the differences should be reachable from the status bar after a failed Verify.

Right now VerifyDifferences1Click builds kz::VerifyDifferencesDialog from the last finding and the window, and nothing else. The dialog has no way to ask the pager operations for more, and no way to point at a control in the main window. I'll give it two callbacks. The first calls operations.readRestOfVerifyFinding() and returns lastVerifyFinding() on success, or nullopt otherwise. Capturing operations by reference is fine because the dialog is modal and lives only inside exec(). The second calls a new public showControl(name) on the form, so the dialog does not need to know the page layout. The dialog's constructor still needs to be changed to accept both callbacks.

showControl looks the control up by object name and returns quietly if no control has that name. It switches to the page that contains the control only if that tab is visible, so a pointer into the Advance page does not reveal it before its access code is given. It sets focus only if the control ends up visible and enabled.

I'll also add a status-bar tool button that triggers VerifyDifferences1 and is shown only while that action is enabled. The window-text test should enable the action and check three things. The button's caption is not cut. No label or button reaches past the window's edge. The window stays at kClientWidth.